Screen readers can't tell what the input fields in the program's windows are for. Each field sits beside a bold caption label, but nothing ties the label to the field, so a reader announces an anonymous edit box. The grid cells under column headings like "B.PAY" have the same problem, as do fields whose captions mean little alone, such as "Child I" or "Total". Every field should be announced by its caption's words, without the trailing ":-" marks. Where the caption alone is unclear, the heading or month it belongs to should be spoken as well, for example "B.PAY, Jul 13".

Today the placement helpers create a label and a field as two unrelated calls. Windows such as frmreb88 and frmmain call label() and then field<AmountField>() at the same y position. The only link between them is visual. Nothing sets an accessible name or a buddy, so assistive technology has nothing to announce. Captions also carry decorative suffixes like ":-" and ": -", which would sound odd if spoken verbatim.

I want the naming to live in the placement header, so every window gets it the same way instead of calling setAccessibleName ad hoc. The core is captionField(label, field). It names the field from a spokenCaption() that strips the ":-" marks, and it makes the label the buddy, because Qt on Linux names some widgets, combo boxes included, from the label they buddy. One edge case matters here. A caption containing "&" must not get a buddy, since a buddy makes QLabel treat "&" as an access-key marker and hide it. For cells that need context, nameUnder(field, heading, item) joins them as "heading, item", and nameAsTotal covers the "heading, total" case. The labelledField and labelledRow templates fold the common label-then-field pattern into one call, so callers stop repeating the coordinates. Because labelledField calls label->parentWidget(), the header now needs QLabel complete rather than forward-declared.

Callers need updating: frmreb88's item lambdas and its totals, frmmain's rows, and Form1's month grid, which names each cell by column heading and month caption. The Calc. buttons also need readable names. Tests should check that spokenCaption strips ":-" and ": -" but leaves the words alone, that a captioned field gets both the name and the buddy, that an "&" caption gets the name but no buddy, and the exact "B.PAY, Jul 13" format.